The Auto-Suggest Blinds action in the tournament add/edit form builds the level generator's starting estimates field by field from the wizard working values. That copy can drift from whatever else feeds the generator. The working values should describe the generator's input themselves, so every caller starts from the same figures.

Right now frmAddEditTournament::AutoSuggestBlinds fills a BlindEstimates by hand from the work struct: players, rebuys, addons, duration, breaks, break minutes and the three chip values. It then passes that to generateLevels with the chip rows, generator settings and default small-blind table. The mapping from the working values to BlindEstimates lives only in this form. Any other caller has to repeat it, and the copies can disagree. WizardWorkingValues already offers Inputs() for the estimate inputs, so a matching const accessor beside it is the obvious home. Its header then needs BlindGenerator.h for the type. The call site collapses to passing work.Blinds() straight into generateLevels.

One difference needs care. The form zeroes RebuyChips and AddonChips when chkAllowRebuys or chkAllowAddon is unchecked. The accessor copies mdblRebuyChipValue and mdblAddonChipValue as they are. I still need to check whether those fields are already cleared when rebuys or addons are turned off, or whether the checkbox rule has to move into the working values. A test should pin down that generated levels with rebuys or addons disabled match what the form produced before.